The start-date half of the date-range filter in the log form's date-picker close-up handler is built backwards compared with the end-date half. That makes it harder to read and easy to break. Both bounds should be built in the same left-to-right way, and the filter text must stay exactly the same.

In `dpDatePicker2CloseUp` the filter passed to `applyFilter` has two bounds. The lower bound is made by calling `Condition::quoted` on the ISO start date and then prepending `field::Time_Out` and " >= " onto the string it returns. The upper bound, after " AND ", reads naturally: `field::Time_Out`, " <= ", then the quoted day after `ending`. Calling `prepend` on a temporary reverses the reading order. It also relies on `Condition::quoted` returning a mutable `QString`. If that return type is ever made const, or becomes some other type, this line probably stops compiling, while the upper bound would be fine.

I'll write the lower bound as one concatenation in the same order as the upper bound. Introducing a helper for a single line isn't worth it. The resulting expression must be character-for-character the same as now: `Time_Out >= <quoted start> AND Time_Out <= <quoted end+1>`, with the inclusive bounds and the `addDays(1)` on the ending date unchanged. A test should fix the exact filter string for a known start and end date, including the day after the end. It should also confirm that the dates come out in the `yyyy-MM-dd` format no matter what the regional settings are.